The game draws as many frames a second as the renderer can make, which keeps the processor busy and drains a laptop's battery. Players want a command-line option, fps=<n>, that caps the frame rate at n frames a second, from 1 to 1000. A value outside that range should be ignored with a warning.

Today System::display draws and times each frame as soon as it is called, so there is no ceiling on the frame rate. I want a cap: when a frame comes early, display sleeps until 1/frameCap seconds have passed since the last frame. That wait should not look like slow rendering to WaterTable::followFrame, which feeds frame times into the scale tracking. I'll record the wait in a small FramePace helper and subtract it there. The cap lives on System and defaults to 0, which means no cap, so nothing changes unless fps= is given.

The value is parsed in CommandLine next to parsePort and parseScale. Like them, it returns false and leaves the output untouched on a bad value. I'll only accept digits, at most four of them, so that std::atoi cannot see signs, decimals or overflow, and then check the range 1 to kMaxFrameCap. "fps" also has to join the known names, and the usage text needs a line for it. The test should cover the bounds 1 and 1000, the values 0 and 1001, a negative, a decimal, a long number, an empty string and a null. For every rejected value it should check that the output integer stays as it was.